The test SetupWindowTest.CallCheckHandsOnThePendingRefreshAndRemovalAlwaysPostsOn… is flaky. The setup window's own first refresh sometimes lands after the test resets its refresh counter, so the count after CallCheck comes out one too high. The test should count only the refreshes that CallCheck triggers.

Right now the test opens the setup window with CallReset and waits for it with WaitForSetupWindow. It then zeroes g_refreshes and only afterwards installs the WH_GETMESSAGE hook that counts refresh messages. After CallCheck it expects RefreshesAfterAWhile() to return exactly 1. The trouble is that the window posts a refresh of its own when it first comes up. Whether that message has already been handled when the hook goes in is a race. If it is still pending, the hook counts it, and the expected 1 becomes 2.

I want the hook installed first, then a call to RefreshesAfterAWhile() to drain that startup refresh, whether or not it has already happened, and only then the reset of g_refreshes. That way the count starts clean right before CallCheck. Two other options exist. One is to expect "1 or 2", which would weaken what the test checks. The other is to wait a fixed time, which is just as racy. After the fix the test still checks that CallCheck returns 2 and triggers exactly one refresh.